Several serial ports run the same ask, await, and give-up-on-silence cycle, and each one writes it by hand in a slightly different way. The DLP-IO8 port gives up a silent channel only when too few bytes have arrived. Other ports check for a timeout at other points. I want one consistent rule for when a request may be sent, when it counts as answered, and when it is abandoned. Then a silent device is handled the same way everywhere, and a fix in one place reaches every port.

In TDLP_IO8Port, Query asks Request.MayAsk before sending and sends through Request.Ask, and Reply calls Request.Answered once a value is decoded. Reply also handles the timeout itself. When the input queue holds fewer than the expected bytes and Request.TimedOut() holds, it clears AwaitingReply and calls Advance so the other channels keep going. TLCR4080DataPort, THTronic_USB_ModulAInPort, TM232 and TElvFrameDevice carry their own copies of this bookkeeping, and they don't agree on when the timeout is checked. The TM232 and TElvFrameDevice versions already have the complete shape: gate on MayAsk when not awaiting, serve, then call Asked, Answered, or check for a timeout. I'll lift that shape into TSerialRequest as one method. It takes the caller's awaiting flag, a serve callback for the exchange, and a gaveUp callback for whatever recovery the port needs.

For this port, serve runs Query or Reply depending on AwaitingReply, and gaveUp is Advance. The comment about silent channels moves with it. Query then only sends, through a plain send rather than Request.Ask, because the shared method now records the ask. Reply drops its own timeout branch and its Answered call. One difference: the timeout is checked after every serve while a reply is awaited. That includes the case where bytes were read but fewer than expected, which the old code never timed out. A test should check three things: a silent channel advances to the next one after the timeout, an answered channel advances without waiting, and no query goes out while MayAsk refuses.